Opening a file in a slot currently shows its own failure message box. That makes it impossible to use the loader from the command line or from batch callers without stray boxes. Out of memory also shows two boxes. Loading should report why it failed and stay silent, so each caller decides what, if anything, to show.

Today the RM robustness helper writes fuzzed bytes and calls `slot.open(path)`. On success it expects no recorded messages. On failure it expects exactly one recorded message, equal to `mv::msg::kReadFailed`. So the test pins the slot's habit of calling the message box itself. Now `open` returns an `mv::LoadResult`, and the text comes from `loadFailureMessage(path, result)`, which maps the result to the invalid-file, out-of-memory or read-failed text and returns null when the load is cancelled. That means the test has to change along with the loader. I could have the slot keep showing boxes behind a flag, but one pure mapping serves the window, the CLI JSON and the batch callbacks alike.

The helper should now check that nothing is recorded in either branch. It branches on `loaded.ok()`. On failure it checks with `EXPECT_STREQ` that the mapped message for the `.rm` path is `kReadFailed`, and that the element count is zero. I include `analysis/failure_causes.h` for the mapping. This fuzz input should never produce OutOfMemory or Cancelled. If it did, `EXPECT_STREQ` against a different string, or against null, would fail loudly, and that is what I want.